The last call of a number in a territory is worked out by two separate indexes that share one name: a caching one the resident grid uses, and a per-territory one. The duplicated matching logic can drift apart. The grid's Last call column should keep its caching behaviour but rely on the single per-territory index.

Today `TCallsPage` builds a `TLastCalls` from the database module and hands it to the resident grid's calculated Last call column. That class, declared beside `LastCallOutcome`, has its own `Update` that rescans `kbmCall` for one territory into a hash, keyed by the same-number rule. The per-territory `TLastCalls` in uLastCalls.h already holds that hash for a territory and answers `Find(phone)`. So the newest-call logic exists twice, and two classes carry the same name. I remove the old class and add a thin `TLastCallLookup` in uLastCalls.h. It keeps the grid's `Find(terrID, phone)` signature and rebuilds a per-territory `TLastCalls` only when `kbmCall->Changes()` moves or another territory is asked for.

Because the signature stays the same, the column's lambda keeps working. Here I only switch the type and include uLastCalls.h. The page header's forward declaration and member type, the benchmark and the test need the same rename. `CountCalls` moves to constructing one `TLastCalls` per standing. The test that checks the lookup against `LastCallOutcome` for each territory and phone, including after a new call is recorded, should keep passing. An empty cache must be built on its first call, even though the stored change counter starts as an impossible value.